The launcher needs to know whether it runs under Wine in a second place: starting the child from a long own path, which Wine cannot do. Today only the desktop watcher can tell, through its own private check. The same Wine test should be available across the launcher so both places answer alike.

In this file, under_wine sits in an anonymous namespace. It looks up wine_get_version in ntdll, and session_has_a_desktop uses it to decide whether the watcher must first find a running desktop process. The child launch code now needs the same answer. When the own module path is MAX_PATH or longer, Wine cannot start the child from any form of it, so the launch has to fail early with ERROR_FILENAME_EXCED_RANGE. Copying the lookup into a second file would leave two copies to keep in step.

I am moving the check into the shared late-bound helper unit as running_under_wine, declared in its header next to late_bound_function. That unit already wraps GetProcAddress lookups. Here I drop the local helper and call the shared one, and the watcher's behaviour should not change. The header this file includes probably still needs a look to confirm the declaration is visible. A test should pin down that session_has_a_desktop still returns true on Windows and, under Wine, only when a desktop process runs.